In the employee record screen, the family section header's title is not centred across the header, because the "新增" button shares the row with it and pushes it left. The button is also only as big as its text, so it is hard to hit with a finger. The title should stay centred in the full header. The button should sit 16 points from the right edge, centred vertically, with at least 30 × 30 points to tap.

In `EmployeeTableViewController::viewForHeader`, a `QHBoxLayout` with a 16-point right margin holds the label, stretched, and then the button. So the label centres its text only in the width left after the button and the margin, and the title drifts left of the header's centre. The button keeps the size that `systemButton` gives it for "新增", which is probably smaller than a fingertip. I could keep the row and put a matching spacer on the left. But that still narrows the label, and I want the title to be exactly as wide as the header. So I will switch to a `QGridLayout` with no margins and no spacing. The label spans the whole header, and the button, set to a minimum of 30 × 30, lies over the label's right end, 16 points in from the edge.

Because the two widgets overlap, the button has to sit above the label, or taps land on the title. The test should check that the title's width and centre match the header's. It should check the button's size, its 16-point gap from the right edge and its vertical centring, and that `childAt` at the button's corner returns the button. It should then tap the button through the driver rather than calling `addFamilyMember()` directly. The walk test that also calls `addFamilyMember()` directly should scroll to section 3 and tap the real button instead.